The data writer's resilience test covers only one way the data table can go out of reach: a SQLite data file held under an exclusive lock by another program. Two other real outages go untested. One is the data directory being moved away and then restored. The other is the PostgreSQL server being down. For each outage we want the same guarantee checked: readings from the outage onward are held, the failure is reported once, and everything is written back afterwards, so the rows match an uninterrupted run and no warnings are raised. The PostgreSQL case should be skipped when no server is available.

Today `archivoBloqueado` builds a SQLite store and writes a reference run into P1. For P2 it opens a `GrabadorDatos` with `Apertura::Mantenida`, silences transient failures, and starts a thread that opens P2's file and holds `BEGIN EXCLUSIVE` until `suelta` is set. At the fourth reading (i == 3) the flag is set, and the thread is only joined after the loop. Readings that fail, or that sit behind a pending destination, are held. The reenvío is then driven on the test clock until nothing is pending. Finally the test checks that P2's rows equal P1's, that exactly two messages were said, that the first starts with "retiene database is locked", that the second is "escritas 8", and that there are no avisos.

The hold-and-replay path is not specific to SQLite locking. The classification table in the same file already treats "No se encuentra el archivo" (kNoEncontrada) and PostgreSQL connection loss as transient. So the natural move is to make this one test data-driven over three cases rather than write two near-copies. The new rows are "bloqueo" (expected text "database is locked"), "carpeta" (the data directory renamed away, expected "No se encuentra la ubicación"), and "servidor" (PostgreSQL unreachable, expected "Connection refused"). The final check on `dicho[0]` becomes a `contains(motivo)` test instead of a fixed prefix. Everything else stays the same for every case: total held equals the number of readings, the replay drains to zero, the rows match P1, and the two messages are said. That is exactly what the test should pin down for each outage.

Each outage is set up differently. For "carpeta" I take `s.a.DirDatos.chopped(1)`, assuming the trailing character is a separator. I rename it to "<dir>.fuera" with `QDir().rename` and rename it back at i == 3, wrapping both calls in `QVERIFY`. For "servidor" I point `s.a.ServidorBD` at "127.0.0.1:1", where nothing should be listening, and restore the saved value at i == 3. I still need to confirm that the writer reads `ServidorBD` from that configuration on each attempt rather than caching it at construction. Otherwise the swap has no effect. The store must be created with `s.crea(pg)`, and the case must be skipped with a clear message when `Postgres()` reports no server, matching how other PostgreSQL tests behave.

The thread join moves. Restoring access now happens at i == 3 for every case, so for the lock case I join the thread right there, guarded by `joinable()` because the other cases never start a thread. Joining early means the lock is really released before the next write. It also leaves nothing to join after the loop, so the trailing `join` goes away. Setting `suelta` and restoring `ServidorBD` unconditionally is harmless where they don't apply.

One edge case: if the rename back fails, `QVERIFY` returns from the test and leaves the directory renamed, which could disturb later tests. I accept this because `Datos` probably uses a temporary location. Another question is whether the Spanish "No se encuentra la ubicación" is the exact text the writer produces for a missing directory. The classifier test uses "No se encuentra el archivo" for a missing file, so the directory wording needs checking against the writer's message.

I also group the long `addRow` chains in the classification data between clang-format off/on markers and put each on one line. The table reads as rows again instead of being wrapped unevenly, and I use the same markers for the new data function.